The settings-file fuzz target still calls SettingsFile::write and TextFile::readLines the old way, with bool returns and an out-parameter list. The file helpers now return result objects, so the harness no longer compiles. It needs to build again and keep checking the same round-trip behaviour.

The fuzz entry point writes the fuzz input as qlt.ini and reads it with SettingsFile::read. It checks that modelFolder is not empty, writes the settings back, and re-reads them to compare modelName and modelFolder. Then it reads the raw lines and expects exactly 35. The harness depends on write returning bool and on readLines filling a QStringList it is handed. Elsewhere in the project, write now returns a Status, and readLines, DataSets::read and ModelFile::read return a Result. So the old calls are type errors.

I'll change this harness the way the kill-safety test was changed. The write check asks for .ok(). The line read keeps its Result, and the size check folds in success as lines.ok() && lines->size() == 35. That keeps a failed read a hard fuzz failure, and it never dereferences a failed result. The comment about line breaks in model names still holds, and all the other assertions stay exactly as they are.